The menu message handlers in the test helper `SliderValue` still take their records as raw pointers. The handlers elsewhere in the codebase now take references, with const for change notifications they only read. These need to match that so the tests keep compiling and the handlers read the same as the rest.

`SliderValue` registers three handlers through `messages.Handle`: `OnEnabled`, `OnValue` and `OnChanged`. Each takes a pointer to its record and dereferences it with `->`. The handlers in the menu pixel tests and in `krLuaFunc` are moving to references. Records the handler fills in, such as `krMenuEnabledData` and `krMenuValueData`, become non-const references. Notifications it only reads, such as `krMenuItemValueChangedData`, become const references. The `Handle` template probably now expects a member with a reference parameter. If so, this test class stops compiling unless it follows, so I should not leave a pointer version next to the new one.

I give `OnEnabled` and `OnValue` non-const references because they write `enabled` and `value`. `OnChanged` only reads `record.value` into `told`, and into `value` unless `stubborn` is set, so it takes a const reference, matching `krLuaFunc::SetValue`. The behaviour stays the same. The existing tests that check `told` and the stubborn case should still pass unchanged, which is what shows the change is right.